Deploy log windows open at a default frame every time. When someone moves or resizes one, the next deploys window, even for another site, should open at that same place and size, so people don't have to arrange it again on every open.

This is the deploys window test suite. Right now `initTestCase` only builds the fixture, and nothing checks where a newly opened `DeploysWindow` appears. The window code is going to store its frame in `UserDefaults` under `DeploysWindow::frameKey()`. That means the suite has to start clean. I clear that key in `initTestCase`; otherwise a frame left over from an earlier run or another test would move windows around and could break geometry-sensitive tests in ways that are hard to explain.

The test opens one site, sets a distinct geometry, and reads back the geometry the window actually took, because the window manager may adjust it. Then it closes the window and opens a fresh site. The new window must open with exactly that frame. Using a second site shows the frame is shared by all windows, not kept per site. Since every later window picks up the saved frame, I put this slot last and say so in a comment, instead of clearing the key in every test.